The programmer opens a board data file only through File > Open's dialog. I want it to also open a .tv2 file named on the command line, one dropped onto the window (even onto an entry box), and one picked from a File > Recent Files list. Those are the usual desktop ways to get at a file.

Right now openFile(path) runs only after the Open dialog. It asks EditSafety for a "Open" replace step and then hands session_.open's result to the private reportOpen. That shows "Invalid Tervalo File" for a missing marker, or "The board data file was not opened." with the reason. Each new entry point (a drop, a recent-files action, the startup path) needs that same path: the question first, then one undo step. So they should all call openFile with a path and not re-create it. reportOpen also suits other windows that refuse a file, such as Compare. It belongs in Messages as a free function taking the parent widget, and leaves MainWindow's private section. After a successful open, and after a successful Save As, the path goes on the recent list.

I still need to check how a drop on a QLineEdit is kept from inserting text. A refused file must not go on the list. A test should pin down several cases. A bad file on the command line gives one "Invalid Tervalo File" message, keeps the default file's values and leaves Recent Files disabled. A dropped .tv2 opens and leaves the box's text alone. The list keeps the last eight, newest first, and drops files that are gone.